The accessor test suite is padded with cases that cover behaviour already pinned down elsewhere. `tableGettersWithoutIxml` is one of them: it checks what the table getters return for a take that has no iXML. Pruning redundant tests like this keeps the suite smaller and faster to maintain, and coverage should stay the same.

Right now `tableGettersWithoutIxml` opens a take that has only a bext description (sSCENE=1) and no iXML. It then checks the empty-table shapes: `GetSyncPointsInfo` returns a single row of five empty strings, `GetHistoryInfo` returns three empty strings, and `GetFileSetInfo` returns four. Across the suites I am trimming the same kind of duplication: the bext parse rows, the reader's truncation and Init/Open tests, and the header writer's helpers. This case reads as another overlap. I still need to confirm that the empty-table defaults are asserted somewhere else, probably in an iXML-focused test. If they are not, I should keep the case rather than lose that coverage.

The case is a private slot, so the change has two parts: drop its declaration from the `private slots` list and drop its definition after `tracksInfo`. Nothing else in this file depends on it. `tracksInfo` and `creatingMetadataForABareTake` stay as they are.